Which rows have a marker, the order in which they are placed, and each marker's name are kept in separate places today. There are shape-name arrays in the item catalogue, a hard-coded modeler row list, LED loops that count to kLedItemCount, and a value check that picks cells 1 and 0 by hand. These can drift apart. I want one description of the markers that the catalogue, the editor, marker grouping and the project file check all follow, with tests that pin the row order.

At the moment ItemShapeMap looks names up in the LedShapeNames and ModelerShapeNames arrays. ModelerRowsWithMarker is a fixed array of 11 rows. DefaultKvzMarkerRows builds the LED rows by testing every row for a non-empty shape name. GroupMarkers loops over every LED row. CheckKvzMarkerValues checks all four modeler cells, then LED cells 1 and 0, and only a comment explains that order. I plan to move the markers into a single MarkerTable with name, kind, row, bounds and hint, and to derive from it MarkerOfRow, LedRowsWithMarker, ModelerRowsWithMarker and RowsWithMarker(kind). ItemShapeMap becomes a lookup into that table. The value check then walks MarkerPlacingOrder through ItemCell and HasCoordinate, so it reads the same cells the placing code uses and does not hard-code indices. Keeping the arrays and simply syncing them would leave the same duplication in place.

A row without a marker still has to map to "", and so do out-of-range rows such as -1, 29 and 22. The LCD kind has no markers, so its list must be empty. The new test pins the following. The LED list is exactly 0 to kLedItemCount-1. The modeler list is {0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 21}. RowsWithMarker(Modeler) matches ModelerRowsWithMarker, and RowsWithMarker(Lcd) is empty.